Several test sources are laid out differently from what the project's formatter produces. In a few places the code was wrapped by hand. One is the `MethodCall` brace-initialisers for the unlock call, which put one argument per line. Another is the rows of the `MountAnswer` parameter table, which break early and leave short, ragged lines. A third is the unlock-selector condition in the test drive services, which is split over two lines. I want these files to match the formatter's output so that a format check probably comes back clean and later edits don't carry unrelated reflow noise. Test behaviour must not change at all.

Right now the unlock call in the request-loop test builds its `MethodCall` with each of the six initialisers (`CallForm::StructureIStructureO`, `kZTCmdUnlock`, `block.data()`, `32`, `nullptr`, `&none`) on its own line. The helper-walls test does the same thing with the `plat::`-qualified names. The `MountAfterTheHelper` table mixes two layouts. Some rows fill the first line up to the limit. Others break straight after the selector, so rows like "UnlockedAndMounted", "TheHelperAnswersNotMounted", "WrongPassword" and "AnUnlockAloneMountsNothing" run to three lines or end up shorter than their neighbours. The two drive-service wrappers that react to an unlock, `EscapesBeforeTheUnlock` and `ForbiddenCallInTheUnlock`, split `call.selector == kZTCmdUnlock || call.selector == kZTCmdUnlockAndMount` across two lines even though it fits on one.

The cause is hand-wrapping that doesn't agree with the configured style. I'll re-run the formatter over these files and take its output rather than adjust each spot by hand. That way the result is exactly what the check expects, and later runs won't reflow these lines again. I could keep the one-argument-per-line look with a trailing comma or a formatter-off region. I'm not doing that, because nothing about these initialisers needs that layout, and the surrounding rows in the same table already use the packed form. So the `MethodCall` becomes a single argument line after the opening brace, and each `MountAnswer` row fills its first line before wrapping.

The main risk is changing a value by accident while reflowing. The table has six fields per row: the name, the selector, three return codes, and a bool. I'll check every row and confirm the order of `kIOReturnSuccess`, `kZTReturnNotMounted` and `kIOReturnNotPermitted` is the same as before, along with the final true/false. The unlock block must still pass `32` as the length, with `nullptr` and `&none` in place. The wrappers must still call `tryToEscape()` and `ptrace(PTRACE_TRACEME, ...)` under the same condition.

Other test files may have the same drift, so a formatter pass over the whole test tree is worth doing while I'm at it. No new test is needed because nothing behaves differently. The existing suites should pass unchanged, parameterised test names included, since those come from `info.param.name`. Running the formatter in check mode afterwards should report nothing left to change.